The position slider on this toolbar sits 5 pixels further right than intended. It should sit at the same horizontal position as the slider on the record bar, so the two toolbars line up and the slider clears the neighbouring controls.

This toolbar lays out its controls from a block of constexpr coordinates. kSliderX is 330 and kSliderY is 51, so the slider's left edge falls at x 330. The record bar uses the same kind of block and has the same slider constant, and both are moving to 325. The fix is to set kSliderX to 325 in both files and leave kSliderY alone. I am changing the constant rather than adding an offset where the slider is created, because every other control is placed straight from these constants. I need to check how kSliderX is used further down this file, in case the slider's width or something else is worked out from it. The slider's right edge must still stay clear of the clock at kClockX 730.

The record bar has a separate change of its own. Its overwrite prompt now defaults to No, which has nothing to do with this file. A test should confirm that the slider on this toolbar is placed at x 325, y 51, and that it matches the record bar's slider.